Two machining tests each carry the same block that loads the sample library from samples/library, and both rely on publishing the library globally while door models load. I want one shared way to fill a test library with the samples, so the tests cannot drift apart.

Today both SampleDoors.ProgramsDoWhatTheDoorsAsk and SamplePrograms.MatchTheSampleLibrary do the same steps. They open a ScopedExeFolder on VARNHOLT_SOURCE_DIR plus "/samples/library", call PublishLibrary(&library), and load hinges, lock cores, door models and knives. Then they call PublishLibrary(nullptr). Door models probably find their hinges and lock cores through that published global, which is why the publish and unpublish bracket is there. I am moving this into one inline helper in the machining fixtures header, next to the door and machine fixtures. It passes the library to LoadAllDoorModels directly, so the global bracket goes away. That needs a matching change to LoadAllDoorModels and its other callers, which I still have to check.

Order matters: hinges and lock cores have to load before door models, since doors refer to them. The folder guard must live only for the length of the helper. The library headers move into the fixtures header, and the sample-programs test now includes that header. The existing checks should keep passing without edits: at least four doors load, and the generated programs still match samples/nc.